Server discovery works out which listening server is "ours" by reading the configured port itself, from the config's server section with a literal fallback of 8000. Its host default is also a bare "127.0.0.1" literal. Other parts of the daemon read the same settings their own way. Discovery should use the one shared reading of the configured port and the shared default host, so all parts agree.

Right now find_all_servers calls load_config, takes the "server" section, and reads "port" with 8000 as the fallback. When no pid record exists, it marks a listener as ours by comparing its port against that value. The home module keeps a private configured_port built on kDefaultPort, and it also has its own kDefaultHost. The upgrade path spells out the same host and port defaults again. Having several copies means a change to one default can quietly split how discovery and the start or upgrade paths decide what "our port" is.

I'm moving configured_port out to the ports module as a shared function. kDefaultPort and kDefaultHost come out of the home file's anonymous namespace, and I'm assuming they now live in the shared header. Discovery then calls configured_port() and stores the result under a new local name, port_of_config, so the local doesn't shadow the function. The find_all_servers binding defaults host to kDefaultHost. The nb::sig text still says '127.0.0.1', so it has to stay in step with the constant by hand. The same_home check is unchanged.

A test should confirm two things. First, with no pid record, a listener on the configured port, or on 8000 when the config has none, is marked ours only when same_home agrees. Second, host still defaults to 127.0.0.1.